kelmo-cli handles place names as Windows-1252. A name outside that set, such as an Arabic city or "İstanbul", is refused with "Windows-1252 cannot hold". Names should be accepted in any script, up to 47 characters rather than 47 bytes. Terminal input that is not UTF-8 should be refused clearly. A Kelmo.cfg that holds such names should still be read. The `locations` listing should line up its columns whatever the script. Reports should stay in English regardless of the system locale, with `--lang` choosing another language and an unknown code rejected.

Today the CLI takes a UTF-8 name at the terminal, converts it to Windows-1252 for storage, and converts it back for output. Anything Windows-1252 cannot hold is refused with status 2 and "Windows-1252 cannot hold". The existing test expects `times --name` with an Arabic name to fail that way. The dialog test refuses the same Arabic and Turkish names. Users outside Western Europe cannot name their own city.

The cause is that the file format is the single choke point. Names are stored in Windows-1252, so everything above it has to refuse. Writing UTF-8 all the time would be simplest, but older programs read Kelmo.cfg as Windows-1252 and would mangle accented Latin names. So I keep Windows-1252 while every name fits it, checked with `nameFitsWindows1252`. Once a name needs more, the file becomes UTF-8 after a byte-order mark, and `nameForFile` and `nameFromFile` take a `NameEncoding`. Reading also has to cope with what older programs leave behind. They drop the mark when they rewrite the file, so well-formed UTF-8 with bytes beyond ASCII is taken as UTF-8. They also cut names at 47 bytes, sometimes inside a character, so `withoutCutCharacter` drops a trailing partial sequence. After decoding, the name is limited to `Location::kNameLength` characters.

At the terminal, the length limit now counts characters, not bytes. My test pins that boundary from both sides: 47 copies of a two-byte Arabic letter pass, and 48 fail. 48 ASCII 'x' still fail too. Input that is not UTF-8 must be refused rather than guessed at. A raw 0xFC byte, as a Latin-1 shell would send "Zürich", must give status 2 with "must be UTF-8". Control characters such as CR and ESC stay refused as before. `next --name` with an Arabic name should now succeed and echo the name in parentheses.

For the file side, I write a Kelmo.cfg by hand: the byte-order mark, an Arabic home line, a Turkish place, Köln, and the Arabic place again. `locations` must list three places, and I check that each line's numbers begin at the same character cell. A small `cellsOf` counts the bytes that are not UTF-8 continuation bytes, which equals display cells for these letters. That catches padding done in bytes, which would push the Köln and Arabic columns out of line.

Reports now carry words in several languages, so I need to pin who chooses them. By default the output is English: `prayer` shows " Location:   \t" followed by the Arabic name. With LANG and LC_ALL set to ar_SA.UTF-8 the output must be byte-identical, because scripts parse kelmo-cli's English and the locale must not change it. `--lang tr` with `--location` set to the Istanbul name must give " Konum:" and "Öğle". `--lang ar` must contain the Arabic word for al-zuhr. `times --lang de` must start with "Gebetszeiten für Manama,Bahrain (Breite ". `--lang xx` must exit with status 2 and "no such language: xx". The `times` code probably needs its header and the markers for missing times taken from the chosen words instead of fixed English text, which `markerWord` with `Words` suggests.

Beyond this file, the dialog test changes from refusing names to adding the Arabic, Turkish and Zürich names. It should find each in the list and check that the file then starts with the byte-order mark. `parseConfigLine` gains an encoding parameter, so its callers will need a look. The screenshot of the refusal dialog goes away along with the refusal.